The absence fee correction builds its current-year sums of amount and hours by hand. Any other calculation that needs the same sums does its own version, so the two can drift apart. The correction should use one shared rule for those sums, so every place that relies on them gets the same figures.

Right now AbsenceFeeCorrection returns early when the employee has a fixed DG_TAVDIJKORR value. Otherwise it takes ThisYearsMonths(m), declares amount and hours, and calls AddMonths over ctx.savedRows only when that range is not empty. Then, in January it adds months 7–12 of the previous year, and in months 2–6 it adds months m+6 through 12, but only when previousYearRows exists and returns rows. I plan to replace the local current-year part with a single helper that takes the context, the saved rows and the month, and returns the amount and hours as a pair. Keeping a copy here would leave the same calculation duplicated, which is where the drift probably starts.

The helper has to keep the old empty-range behaviour and return zero sums when the current year has no months to add. The previous-year branch and the fixed-value shortcut stay as they are. A test should check that the fixed value still wins, and that January, months 2–6 and a month from 7 onward give the same totals as before. Unrelated test comments about ticking the insurance boxes are being clarified alongside.